The resume test against a real web server does not exercise resumption. It starts lighttpd on a loopback port and cuts the transfer partway through, but the download client sends requests that lighttpd does not answer with partial content. lighttpd honours Range only in HTTP/1.1 requests. The test therefore never checks what it claims to check: that a cut download picks up from a real server's 206 answer, with its Content-Range, ETag and Last-Modified, and ends with the right hash. I want the test to run against a server that does honour those requests.

The test ARealServerResumesWhatWasCut looks for lighttpd on the path and otherwise tries the usual sbin location, skipping if neither exists. It writes a small config with the document root, bind address, port and error log, runs the server in the foreground, and polls the port for up to ten seconds. It then downloads a 3 MiB file and aborts the transfer by throwing from the progress callback. The point is to see resumption driven by a real server's 206 replies and validators. lighttpd ignores Range in requests that are not HTTP/1.1, so our requests never get a partial answer from it, and the case it is meant to cover is never reached.

I am switching to nginx rather than tuning lighttpd, because its range handling for static files does not depend on that. It is also easy to start unprivileged in the foreground. That needs "daemon off" and "master_process off" so the handle from StartProcess is the server itself and shutting it down cleans everything up. The skip message will name the package that is likely to be present (nginx-light), and the Windows skip text will say nginx is started as a Linux program.

By default nginx touches paths that a test user cannot write: the pid file, the error log, and the temp directories for client bodies, proxy, fastcgi, uwsgi and scgi. Each of these has to point inside the test directory. I will set a prefix with -p, write pid and error_log under it, and send all five temp paths to one nginx/tmp directory. Writing a placeholder file there makes sure the directory exists before startup. I am turning access_log off so nginx does not fall back to a log path under the prefix that we never create. It needs an empty events block. The server block only listens on 127.0.0.1 at the chosen port with the site directory as root, so the default static handler serves pkg.zip with byte ranges, ETag and Last-Modified.

If startup fails, the error log may not exist yet. An unparseable config, or a directory nginx cannot open before it sets up logging, makes it complain on stderr instead. So the failure message should include the error log file and the process's ErrorOutput. I should confirm that ErrorOutput exists on the process handle and returns the captured stderr. Paths go into the config unquoted, so a test directory containing spaces would break the config. The harness directories probably do not, but this is worth remembering.

The header comment at the top and the comment above the test should say nginx, with a short note on why lighttpd would not do. That way nobody switches back later.

The rest of the test stays as it is: the cut through the progress callback, the resumed fetch, and the SHA-256 comparison against the body. Once the change is in, the test pins down that a real server returns a 206 for the remaining bytes and that the resumed file hashes to the same value as the original. The CI image probably needs nginx-light installed, or the test will only ever skip.